A few lines in the keyboard-only exercise accessibility test no longer match the project's automatic formatting style. The long wait for the speech service's "SET SELF NOTIFICATION cancel on" command and the list of names allowed to be cut short need to be laid out the way the formatter wants, so format checks stay clean. Test behaviour must not change.

In exerciseShouldBePlayableWithTheKeyboardAlone, the aloud branch waits with QTest::qWaitFor until service.commands contains "SET SELF NOTIFICATION cancel on", and the whole QVERIFY sits on one line that is probably longer than the formatter's column limit. Further down, under ZANFILO_SPEAKING_PROCESS, the names list used by the onlyNamesCut guard is wrapped by hand after "avanti". The formatter would break it differently and line the entries up in columns. Neither spot changes what the test does. They are just not in the shape the formatter produces, so a format check or a later reformat would keep flagging or rewriting them. Other edits to the accessibility tests are a good moment to settle this.

I'd rather apply the formatter's own output than hand-tune the wrapping, so the next run leaves these lines alone. I break the QVERIFY after its opening parenthesis and let the names list wrap into aligned columns. The nine names must stay the same strings, because onlyNamesCut checks every entry in service.cut against that list. The wait condition and the 50 ms pause afterwards must also stay exactly as they are. Nothing new needs testing. The format check should pass, and the test should behave the same in both the aloud and silent modes.